The IT player's tests leave three behaviours unchecked, and the engine may get them wrong. First, when a new note finds no free voice, it should take the voice of the quietest background note, which can be the note it replaces; if every voice holds some channel's current note, the new note is not played. Second, a fade should count down from 1024 by the instrument's fade-out starting on the tick the fade begins, whatever triggered it. Third, S77 should pause the volume envelope and S78 should resume it. These need to match Impulse Tracker exactly.

The tests I have pin down which voice the replaced note uses under each new note action, and whether past-note commands reach background notes. They also cover the volume envelope tick by tick. Three things have no test yet: what happens when voices run out, when a fade's countdown starts, and whether S77 and S78 pause and resume the envelope. Whether the engine already gets these right needs checking. Tests are the way to find out and to hold the behaviour in place.

For voice stealing, I use two voices and NNA continue on channel 0. Each new note pushes the previous one into the background, so the third note finds both voices busy. To make the choice visible, I give the first two notes volumes 48 and 16. In one case the quieter note is E-5, the note the C-6 replaces. The C-6 then takes voice 1, and voice 0 keeps the C-5 at three quarters volume. In the other case the older C-5 is the quieter one, so the C-6 takes voice 0 and the E-5 stays on voice 1. A third case uses one voice and two channels striking on the same row. The only voice holds channel 0's current note, so channel 1's E-5 must not be played and voice 0 keeps the C-5 at full. I check the frequency and the heard volume of every voice on tick 2.

For fades, the rule I want is this. The count starts at 1024 and loses the instrument's fade-out on each tick, and the tick the fade begins already counts. I put the expected outcome in one shared series, FADED, next to HELD and LET_GO. The note is full through tick 2, then three quarters, half, a quarter, and silent. Many triggers should give the same result: a note fade, and a note off with no volume envelope or with a looping one. The end of a non-looping envelope should too, as should NNA fade and S76 on an NNA-cut instrument. So should a duplicate check on the instrument with DCA fade. Running the same case table over all of them checks that none starts a tick late.

Two edge cases belong in that table. S72 on the background note fades it from row 2, so the same countdown appears three ticks later. A fade-out of 0 must never lower the count, so the note is heard just as in HELD. I build that instrument from fading_instrument with its fadeout set to zero.

S77 gets its own test. I use an envelope that falls from 64 to 0 over eight ticks, so each tick's value shows where the envelope stands. S77 on row 1 should freeze the value at the point it has reached, with the envelope still on. S78 on row 2 should let it fall on from there. With S77 alone, the value should stay where it stopped through tick 8.

If any of these fail, the engine still needs work: voice allocation, the tick the fade countdown starts, or a pause flag on the envelope that the envelope tick respects. I look at that code once the tests run. I keep the tests in the existing style, with a Case table, SCOPED_TRACE, and the heard and values helpers. That way each failure names its case.